When `huexinfo addon-check` is given a file that does not exist or cannot be opened, it reports only "not a loadable module (error N)" and exits 2. That status is meant for files that are not modules, so scripts cannot tell a missing file from a broken one, and the bare error number means nothing to users. A file that does not open should be reported as such, in words, with exit status 1. Any other load failure should also give the system's message instead of a number. The usage message and its exit status should match the other huexinfo commands.

Today cmd_addon_check prints its own usage line and returns 2 when argc is not 2. It then calls LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE. Any failure there is reported as "not a loadable module (error %lu)" using the raw GetLastError value, and the command returns 2. The loader fails the same way whether the file is missing, locked, or not a module, so the "cannot be read as a module" status covers all three. The fix is to test first whether the file opens at all, using the shared open_error helper the profile command now uses. If that test fails, I report through file_failure with the "open" action and return the status it gives; the new header comment promises exit status 1 for a file that does not open. Only a file that opens and still fails to load keeps exit status 2. That message now goes through system_message, so it reads like the system's own text rather than a number. The usage check moves to usage_error("addon-check"), as in color, dump, match and profile. The header comment needs rewording for the new meaning of status 1.

A test should pin down three cases. A missing path exits 1 with a file-open message on stderr. A readable non-module, such as a text file, still exits 2 and shows a worded reason. A wrong argument count goes through the shared usage path.